The setup step never builds the application menu or the tray, and it starts the notices task itself, which ties it to a higher unit. The shell should get its menu and a tray with check items. The tray and background tasks should be supplied by whoever assembles the program.

Right now `configurar` registers the window hooks, creates the main window and then calls `lancar_tarefa_avisos` directly. That means this unit includes the notices unit. A comment there already says the menu, the tray and the tasks would join at this point. The tray code will sit above this unit, and so do the tasks. If I included them here, the dependency would point upward. I'd rather the composition root hand in those last steps. So I'm adding a small struct with an optional `criar_bandeja` callback and a vector of task callbacks. It becomes a defaulted third parameter, so existing callers and tests that pass only `app` and `oculto` keep compiling.

The application menu belongs to the window unit, so `criar_menu_app` is called directly, and its failure aborts setup. The tray is different. A failure there is discarded, because the program still runs without a tray and only the check marks go missing. With an empty `criar_bandeja`, setup skips the tray. The composition root now has to pass the notices task, or it never starts. Tests should confirm that a menu failure stops setup, that a tray failure does not, and that each task runs once.